The digit-grouping helper used by both `formatNumber` overloads takes the string by value and returns a new copy. It should instead group digits in the caller's existing string. Both overloads must still return the same grouped text as today.

Right now `Group` takes `S text` by value, inserts commas every three digits going back from the end point (the decimal point, or the end position it works out when `point` is `npos`), and returns the changed copy. Each `formatNumber` overload already owns its `text` parameter and passes it in with `std::move`, then returns what `Group` gives back. That moved-in parameter and the returned value form a needless hand-off. I will make `Group` take `S &text` and return `void`, so it edits the caller's string in place. Each overload then calls `Group(text, at)` and returns `text`. Returning the local parameter still lets the compiler move it out.

The grouping logic stays exactly as it is: the `npos` handling, the step back of three, and the inserted `C(',')`. The wide overload's guard against points above 0xFFFF stays too. Other callers of `Group` probably do not exist, since it sits in an anonymous namespace, but that is worth a quick grep. Tests should pin down that output is unchanged for both narrow and wide strings. They should cover a signed number, a decimal point, a trailing '%', a number with no point, and runs shorter than four digits.